When Shein answers the order-list query with "OK" but the reply has no order list, the download treats it as an empty last page and ends normally. The mark can then move past orders that were never fetched. Such a reply should fail the download and leave the mark where it was.

Today BaixarPedidosShein checks that msg is "OK" and then reads info.orderList. If that value is not an array, or is an empty array, the loop just breaks. So a body like {"code":"0","msg":"OK"} ends the download exactly the way a real end of list does. The caller then probably moves the mark forward, and any orders in that window are lost. The fault is that two cases are merged: "no list at all" means the reply is broken, and "an empty list" means we are really at the end.

I split the condition. A missing or non-array orderList throws a runtime_error with a "Erro ao buscar a lista de pedidos:" message, which matches the refused-query path. Only an empty array still breaks. Throwing, and not just returning, is probably what keeps the mark, since the refused-query test already expects it to stay after an exception. I'll check that this holds. A test should send {"code":"0","msg":"OK"}, expect a runtime_error, and check that the mark in the database is unchanged. The same gap exists for TikTok, Shopee and Mercado Livre and is being closed there too.